Each client login runs the engine from its own copy of the engine executable, made with the interpreter's `copy` command. For a sizeable engine, every login pays for a full byte-by-byte copy into a new file. The copies also pile up in the folder, because nothing removes old ones. `copy` also rejects the `/Y` option that Windows-style scripts put in front of the source.

Wanted: `copy` accepts a leading `/Y`. New copies of a larger engine are ready quickly and are still exact in bytes and mode. Copies no longer in use are cleared away at login, but a copy that is running is never overwritten or deleted.

Today `copy` takes a source and a target. It returns 1 and leaves both files untouched for the failures already listed: a missing or extra argument, or a directory on either side. Writing over a target that is running fails, and a script counts as running too, even though the kernel runs it through its interpreter. Every successful copy writes all of the source's bytes. For a 200 KiB engine copied on each login, that cost comes on the path that starts the client. The only thing that shortens it is having the bytes ready before they are asked for.

My plan is to keep a hidden spare per source next to it, named `.ovi_spare_e1.exe` for `e1.exe`. The first copy asks for the spare to be made. A later copy that needs a new file renames the spare into place and the spare is then refilled. The rename is atomic, so the target never exists half-written, and the test can tell that a target came from the spare because its inode is the one the spare had.

I'd rather not hard-link the source. A running copy would then share its inode with the source, and rewriting the source would hit the running program or be refused. The rename keeps every copy independent.

The risk is a stale spare. The source may have been rewritten, or had its mode changed, after the spare was filled, or someone may have written into the spare itself. Before taking the spare, the copy has to check it against the source's current state and fall back to a plain copy when they differ. File times move in clock ticks, which is why the test waits a little before making each change. A target that already exists but no longer matches the source should take the spare as well, rather than being rewritten in place.

The spare is refilled in the background, so the tests poll with a timeout instead of expecting the first copy to hit. The directory listing should hold only the source, the spare and the `ovi_`-prefixed copies, with no leftover temporary files.

A running copy must stay put. Copying over it returns 1 with `ETXTBSY`. For pruning I need a remove that refuses a running file. On Linux that covers a program the command interpreter started, or a binary the kernel won't let be written. On Windows `DeleteFileA` already fails for a running program, because the system keeps its file open without delete sharing. It returns false with `os_last_error()` set when the file stays, and false again for a file already gone. Login then prunes the instance copies for the client's `instance_exe`. How that prune chooses its files still needs a look, so that it never touches the current client's copy.

The tests cover four things. First, `copy /Y src dst` works, while `copy /Y e1.exe` with no target fails and leaves the files alone. Second, a taken spare has the source's bytes and its 0751 mode. Third, each kind of mismatch produces an exact plain copy instead of the spare. Fourth, a script blocked reading a named pipe can be neither replaced nor removed while an idle one can. Once its input closes, the script exits with 1 and can then be removed.